The benchmarks write scratch files straight into /tmp, each in its own way. Some call mkdtemp and quietly fall back to bare /tmp if it fails, some hard-code names, and some never clean up. Scratch files should go to one predictable, per-program place, handled the same way in every benchmark.

Right now the sprite3d benchmark's World setup builds a "/tmp/tessel-sprite3d-bench-XXXXXX" template and calls mkdtemp on it. If that fails, it falls back to plain "/tmp" and writes strip.c3t there. The other benchmarks repeat the same pattern with small differences. Some hard-code a fixed file name, some add the pid, one uses temp_directory_path, and a couple skip the run with "no scratch folder" on failure. That spreads a POSIX-only call and several failure policies across the suite. Files left behind collect in /tmp under many different names.

I'll put one shared helper in the benchmark support code. bench::tempPath(name) returns a path inside a per-program scratch folder, and the other benchmarks will switch to it at the same time. In this file the only changes are the support/temp_dir.h include and that the model path comes from the helper. It is then written with ofstream exactly as before. That means I have to check that the helper creates the folder before returning, because nothing here creates it. A good test is that strip.c3t gets written and loads even when /tmp is not writable.